With -stats, the show prints only an average frame rate when it ends: the frame count divided by the demo time. An average hides stutter, since a run with uneven frame pacing can report the same FPS as a smooth one. With -stats I also want a summary of how regular the frame presents were. That means the number of intervals counted, the median, the 99th percentile, the largest and smallest interval, and the standard deviation, printed on one line next to the FPS line. Without -stats the output should stay as it is now.

Right now main passes showRect straight to installPresentHook, so every present goes to the window and nothing is timed. At the end, printFrameRate divides frames by demoTime minus trackAtOrigin, and that single number is all -stats gives. To see jitter I need a timestamp for each frame's present and a summary of the gaps between them. Another file probably holds the interval storage and the figures (PresentIntervals, recordPresent, summarise, IntervalFigures, monotonicNow), and that code still needs a look before I rely on it.

The hook is the right place to take timestamps, so I wrap showRect in a small function that shows the rectangle first and then records the time. The catch is that the hook fires more than once per frame: the plasma presents strips while it draws, and stepShow ends each frame with one present of the whole canvas. Counting every call would mix strip gaps in with frame gaps. So I record only when the rectangle starts at 0,0 and matches canvas->w and canvas->h. A strip that happens to cover the full canvas would be miscounted, and I should check that the plasma never does that. The recorder sits in a unique_ptr that is created only when options.stats is set, so a run without -stats does only the showRect call, the full-canvas comparison and a null check.

At shutdown I print a PRESENTS line with intervals, median, p99, largest, smallest and sd, after the FPS line and before fflush and stopMusic. Tests belong with the summary code: known timestamps should give known figures, and an empty or one-sample record must not divide by zero. The full-canvas check should record a present for a full-canvas rectangle and ignore a strip.